Frames that the jitter buffer inserts on its own, while it grows against late packets, are reported to the delay trimmer simply as "not delivered". A run of them can look like a stall, so the trimmer then cuts away the very margin the buffer just built. Only real gaps in packets should count as a stall.

In refillPlayback I pass only `got == JITTER_BUFFER_OK` to `m_trim.dropAfter`. Every other result, including JITTER_BUFFER_INSERTION, reaches the trimmer as "not delivered". In the trimmer, enough of those in a row arm it to look for surplus. So when the buffer grows by inserting frames, the trimmer can treat that as a stall and later drop frames the buffer wanted to keep.

Treating an insertion as delivered would be wrong as well. No packet came with it, so it must not count toward surplus or let a drop happen. It also must not extend a stall run. I therefore pass a three-way value: packet, inserted or missing. Any other result code falls into missing, and I still need to confirm that is right for this buffer's other return values. The trimmer and its tests change with this, and in the trimmer a drop that is followed by a shortfall now makes it back off more gradually. The tests should pin down two things: insertions mixed with gaps never arm a drop, and a drop only ever happens on a real packet.